Floor circuits designed under EN 1264 can come out in a form nobody can build. A circuit with an occupied zone can get a mean surface temperature above room + 9 K. A flux can exceed the spacing's limit curve. A return can fall closer to the room than MinDifVratOdTi, or even below room temperature. The stored result then claims the full load is covered. Every designed circuit should stay within these limits. Its flow and return should give its heat-medium difference. Any load it cannot carry should appear as uncovered ("Chybí"), so designs and reports can be trusted.

Today the design paths check these limits only partly. LowerAtSpacing, DesignCircuitAtLargestSpacing and LoweringStep start from m_dMaxSurfaceTemperature − ti. For a circuit with an edge zone that is room + 15 K, even when the flux is the occupied zone's and the limit is room + 9 K. ChooseByHeatBalance takes whatever flux the flow and return give at a spacing, with no cap at the limit curve or the surface limit. ChooseByHeatFlux compares only limitFluxes[i] against the load. DesignCircuitForFlowTemperature accepts a spread when designFlow − spread ≥ ti, which lets the return sit right at the room. Its last fallback sets m_dHeatFlux to whatever the logarithmic mean gives, with no cap.

The fix is to take one surface limit from the circuit and apply it everywhere. CTopnyOkruh now gives MeanSurfaceLimit and MeanSurfaceFluxLimit. The second steps the flux down with nextafter, so that SetMeanSurfaceTemperature never reckons a surface above the limit. I use the smaller of m_dMaxSurfaceTemperature and the mean surface limit as the excess that lowering starts from. LoweringStep also caps its flux at the flux limit. I put the return check in one small helper: DesignFlowTemperature − spread − ti ≥ MinDifVratOdTi. In DesignCircuitForFlowTemperature I record for each spacing whether it is within all limits. Both the provisional pick and the descending search then use that flag in place of the bare designFlow − spread ≥ ti test.

When a flux is capped, the temperatures must agree with the flux that is actually delivered. Otherwise the stored flow and return would claim more than the circuit gives. In ChooseByHeatBalance, if the flux chosen is below what the flow and return give, I keep the flow fixed. I recompute the mean difference from the capped flux, and from that the spread and the return with SpreadForMeanDifference. In the flow-temperature fallback I cap the excess at min(limitFluxes[r], fluxLimit) divided by flux per kelvin. I recompute the spread from flowExcess and pass it to SetTemperatureSpread rather than writing m_dSpread directly. It still needs a look whether SetTemperatureSpread sets m_dSpread itself. ComputeUncoveredLoad then reports the rest.

ChooseByHeatFlux has the opposite case, a load too light for the return margin. Its mean difference can fall below the logarithmic mean of sigma + b and b, where b is MinDifVratOdTi. In that case I raise the mean difference to that floor and raise the flux to match, so the circuit gives a little more than it must. The floor applies only when sigma and b are both positive. Its acceptance test and its failure return both use the flux limit as well.

I also want the flow temperature a circuit needs for its flux and spread, taking the smallest mean difference among the spacings that can carry the flux. A zero spread falls back to the mean difference itself. It returns nothing when there is no flux, no pipe or no usable surface excess. Where it gets called from still needs checking. The print view should flag a mean surface above MeanSurfaceLimit the way the grid does.

A test should design and save a project with edge and occupied zones, then check every stored circuit. The logarithmic mean of flow and return should match its heat-medium difference within 3 %. The return should be at least MinDifVratOdTi above its room. The mean surface should be within room + 9 K where the flux is the occupied zone's, and room + 15 K with an edge zone otherwise. "Chybí" should equal the load less what the flux gives.